The offscreen screenshot renderer cannot yet picture several things users now see. It lacks three views: the detail view with a code's declaration-elements list opened, the tariff grid with the tooltip that shows when the pointer rests on a first row whose declaration elements are cut off, and the grid's context menu over two selected rows. Each of these needs its own mode, named detail-elements, tooltip and menu. Tooltips and popup menus are windows of their own, so they must be drawn into the saved picture. Rendering also must never read or change the user's real remembered settings, whatever mode runs.

Today the renderer builds a TForm2 offscreen and puts it into a state picked by the first argument: main, detail, special, rates, origin-rates, the rulings or cases grids, about, import or filedialog. It then saves window->grab(). Its only guard for settings is a QTemporaryDir, and QSettings::setPath points at it only inside the origin-rates branch. Settings are now read through a shared userSettings() helper that RatesByOrigin already uses. The grid may well remember searches and export choices too. So any mode that runs a search or opens a menu could touch the user's real settings. I will create the temporary directory and redirect the user-scope path once, near the top, before any window state is set up. I will drop the per-branch call.

Detail-elements is the simplest mode. It shares the detail branch, calls showDetail the same way, and then calls setElementsListOpen(true) on the form. For tooltip and menu I fill edtCode with the code and call imgQueryClick, as a user would, so dbgrd1 shows real rows.

The tooltip is the harder part. Qt shows a tooltip as a top-level QTipLabel, and grab() on the form never includes it. A helper, drawTooltip, finds the column whose gridModel field is "spec" by walking fieldAt. It takes the center of row 0's visual rect in that column and sends a QHelpEvent of type ToolTip to the viewport, with the global position mapped. After processing events it looks through the top-level widgets for a visible QTipLabel. It paints that label's grab onto the shot, offset by the label's geometry minus the window's. If no tooltip appears, the first row's elements were not cut, and the mode fails with a clear message and exit 1 rather than save a misleading picture. I chose a real help event over some direct call into the grid's tooltip code so the picture shows what the user sees. One edge: if no column matches "spec", the loop leaves column equal to columnCount. The index is then invalid and no tooltip shows, so the same failure path reports it.

For the menu I show the form and process events so the geometry is real, then give the grid focus. I select a block from row 0 to row min(1, rowCount-1), columns 1 to 2. This covers two rows when there are two, and one when only a single row came back. I make the bottom-right cell current without changing the selection. Then I send a mouse QContextMenuEvent at that cell's center. The grid probably opens its menu without blocking, as a child QMenu named "gridMenu". That needs a look, because a blocking exec() would hang the renderer. A popup is also a top-level window, so at the end I paint menu->grab() at menu->pos() minus window->pos(). If findChild returns null, the plain form is saved.

The usage text has to list the new modes, and the header comment describes each one. Checking that a result looks right takes a human eye. Still, a test should make sure that tooltip mode exits nonzero when the first row's elements fit, and that the menu mode leaves the real user settings file unchanged.